The full-line text drawing benchmark reports only time per iteration. That does not say what text of another length costs, such as the menu's 140 characters. It should report a per-character rate. Its timing should also count GPU and driver work, not just the calling thread's CPU time.

Right now drawTextFullLine draws one line through the bitmap display lists with drawText, then calls glFinish, and reports microseconds per iteration. On its own that number only tells me what the longest line costs. I want characters per second, so I'll set items processed to iterations times line.size(), cast to std::int64_t to match the benchmark API, which means including cstdint. Then anyone can scale the result to the menu's 140 characters or to any other text. I'll also update the comment so it says this.

There is a timing problem too. glFinish blocks while the driver and GPU work, and that work may run on other threads. Per-thread CPU time would miss it or misstate it. UseRealTime makes wall-clock time the primary measure, which is what a frame budget cares about. MeasureProcessCPUTime makes the CPU column count every thread in the process, not only the caller. The skip path when sharedGlContext fails stays as it is.